The device test fakes no longer build against the current layout of the device code. The link headers (clock, serial and HID transports, reports, frames, product table) now sit in a link subfolder under device. The engine's byte-array alias is now plain ByteArray rather than the old prefixed name, and the serial session class has a new name. The fake serial port and its helpers need to follow these names so the link tests and fuzzer compile again. No behaviour should change.

The fake serial port header includes device/LinkClock.h and device/SerialTransport.h. It pulls in the engine's byte buffer through a using-declaration of engine::TSSByteArray. That type appears everywhere in the file: the Hex and ToHex helpers, the Arrival struct, the Responder signature, Inject, Written and Pending. The link headers have moved into device/link, and the alias is now ByteArray, so this file no longer builds.

Keeping a local alias back to TSSByteArray would be the smallest edit, but it would leave the test code using a name the rest of the project has dropped. Adding forwarding headers at the old include paths would do the same for the paths. So I am switching the includes to device/link/... and the using-declaration to engine::ByteArray, then renaming every use in this header. I will leave engine/IrTypes.h included as it is. The clock, timing and port behaviour stay exactly as they are.

The matching source file needs the same rename in Hex, ToHex, Write and Inject. The HID fake header and source need the new include paths and the rename too. The reply fuzzer includes the link headers, and it must construct SerialPortSession where it used TRMTCOM. Its size checks then read SerialPortSession::kReadBufferSize. I should grep for leftover TSSByteArray uses and old include paths across the tests.

No new test is needed. The point is that the existing link tests and the fuzzer compile and pass unchanged, and that fixes the fakes' behaviour in place.